The direction-control tests for bidi balancing and isolation do not match the layout the project's formatter produces. One expected-value case in the balancing table is wrapped across two lines, and the array of bad values in the isolation test is packed unevenly. Reformatting the file would therefore leave spurious whitespace churn in unrelated work. The file should be brought in line with the formatter's output. The test data and assertions must stay exactly as they are, so that nothing about what the tests check changes.

In the balancing test, `CanBangDongMoiDieuKhienMoVaBoDieuKhienDongLac` builds a table of cases, each with a name, an input and an expected output from `canBangHuong`. The "a paragraph break closes what is open" entry splits its expected string onto a second line even though the whole case fits on one. In `GiaTriCoLapKhongDaoChuPhiaSau`, the `giaTriXau` array is written as four values, then two. The formatter probably wants them as two rows of three, aligned in columns. Neither layout is wrong at runtime, but both differ from what the formatter emits. Any later formatting pass over this file would produce noise.

I am only re-running the formatter's layout here, not hand-tuning it. The risk is accidentally altering a literal while moving it. So I keep every `s({...})` sequence character for character. I keep the array order too, because the loop runs `coLapHuong` on each value in turn, and a reordering would be harmless but confusing. The case names stay untouched, since they appear in failure messages.

Other files are being adjusted alongside this, including the journal check moving into the background export. That leaves nothing to change in this test's logic. No new test is needed. The existing expectations already pin the behaviour, and after the reflow they should pass exactly as before. A quick check that the formatter now leaves the file unchanged confirms the job is done.